Each property dialog builds its own OK/Cancel button row by hand, and the rows differ: some buttons have object names tests can find, others do not. The button rows should be built one shared way so they look and behave alike and are easy to test.

Right now the touch-memory key dialog (`CAddTouchMemory`) builds its own `QDialogButtonBox` with "ОК" and "Отмена". It connects accepted and rejected to `QDialog::accept` and `reject` and appends the box to its `QVBoxLayout` after the body. `CAction`, `CRelay` and `CUser` repeat the same block with "Принять". Only the relay and user dialogs name their accept button `acceptButton`, and none names the cancel button. I'm moving this into one shared helper in its own header. It takes the dialog and the accept caption, names both buttons (`acceptButton`, `cancelButton`), wires them up, and appends them to the dialog's existing layout. I'm not making each dialog set names itself, because that keeps the copies drifting apart.

The dialog here must keep "ОК", not the default caption, so I pass it explicitly. Order matters. The helper only appends when `dialog->layout()` exists, so I call it after the `QVBoxLayout` is built and the body is added. That keeps the buttons below the body. Screenshot tests should open both the touch-memory dialog and the key-fob action dialog as modals and then reject them, which checks that they still open and cancel cleanly.